Every extension module built on the kova binding helpers has to call `kova::register_function_type(m)` by hand before it builds its `kova::Module`. Forgetting that call is easy, and every module init repeats the same boilerplate. I want making a `kova::Module` to be enough for the Function type to be set up. In the EDA module, the three plot-request methods (univariate, bivariate, multivariate) copy the same record-building and dispatch code. Their behaviour must stay exactly as it is, but the repetition should go, so that adding a new view or input does not mean editing three near-identical blocks.

Today each `PYBIND11_MODULE` body starts with `kova::register_function_type(m)` and only then builds `kova::Module mod(m)`. That holds for olvary, trelliso, morbeck, kestrin, dalvane and `_bindtest`. The `Module` class documents itself as the module's namespace and is built once per module initialisation. That makes its constructor the natural place to register the Function type, ahead of anything else the module does. I'll move the call into the constructor and delete the explicit call from every module init. In olvary, `m.doc()` is set before `kova::Module mod(m)` is built, so registration now happens after the doc assignment and not before it. Whether that ordering matters is something to check in `register_function_type`. It deletes the temporary `Function` attribute again afterwards, so probably it doesn't. One thing I must rule out is any code path that builds a second `Module` for the same `py::module_`, because that would register twice. Any other extension that still calls `register_function_type` itself also needs a look.

In olvary, `univariate_plot`, `bivariate_plot` and `multivariate_plot` each fill a `py::dict` from named arguments. Each then calls `request_record` with the view key, the data and self, and calls `self.plot_<view>(record, figsize=...)`. The only differences are the view name, the list of argument names and the data. For multivariate, the data is `self.data` narrowed by `multi_features` when that argument is not None. I'll factor this into one helper that takes the `Args`, the view name as a `std::string`, an `initializer_list` of argument names, and the data object. The helper builds the method name by concatenating "plot_" and the view. Passing the data in from each caller keeps the multivariate column selection where it is, rather than giving the helper a flag or a callback. That needs `<string>` and `<initializer_list>` included.

The edge cases are mostly about keeping behaviour the same. `plot_<view>` must still be looked up on self at call time, so a replaced method keeps working. The keys in each input dict must match the old ones. The multivariate path must slice the data only when `multi_features` is given.

For tests, I'd pin down that every module imports and exposes working kova functions without any explicit registration. For each of the three plot methods, I'd check that a patched `plot_<view>` receives the same record contents and `figsize` as before, including the multivariate case with and without `multi_features`.